Several list and grid widgets keep showing a highlight that no longer matches what the screen has actually chosen. On the conversion screen, the converted-files list keeps the file picked for deletion highlighted after that pick is forgotten. This happens after a click or a keystroke in the output name, or after Yes to overwrite. In the grids, pressing on one cell and dragging back onto the row already chosen can leave the highlight wrong. A highlighted item should always be exactly the item the screen currently names, so users are not misled about what will be deleted, saved or converted.

The screens track a pick through a label and the highlight in a list or grid, and the two can drift apart. On the conversion screen, a file picked in fileConvertedFiles is named in lblDeletedFile, waiting for "are you sure". When the user clicks in txtSave, types there, or presses cmdOverwriteYes, the pick is probably dropped from lblDeletedFile while the list keeps its selection. The grid case is similar. A drag that starts on one row and comes back onto the row already chosen is probably treated as no change, so the highlight is not reapplied, or extra rows stay highlighted.

I want every path that forgets the deletion pick to also clear the converted-files list's selection, rather than patching each handler's label text separately. For the grids, the end of a drag should fix the highlight on exactly the row it ended on, even when that row equals the previous choice. Related tests on other screens suggest the same rule applies there. Those screens are the characteristic-source file list across a second new configuration, "Convert Another File", the procedure grid in step two, and the translation table versus list. The handlers behind them still need a look.

In this file I add a table-driven test for the three forgetting actions. It resets the registry, picks old.txt, confirms one item is selected, then applies the action. It asserts that lblDeletedFile no longer ends with old.txt and that the list has no selected items. I also add a "drag back onto the chosen column" case to the select-characteristics choices, dragging over cells {2,4}, {2,5} and {2,3}, and expecting column 3.